A transaction that changes several tables does not commit atomically today. Each table commits on its own, one after another, so a crash or a failure partway through can leave some tables committed and others rolled back when they are next opened. I want a commit over several tables to be all or nothing across a crash: until one durable decision is made, every table rolls back, and once it is made, no table's leftover log is ever rolled back. A commit that touches only one table should stay a single deletion, without extra syncs.

Today each table's part commits in turn. The log is synced, the table's files are written, and then Invalidate zeroes the magic, syncs it and deletes the file. Per table that is sound, but a transaction over several tables has no single point of decision. A crash between two tables leaves one log gone and another intact, and the next open rolls back only the second. The first failure becomes the result, yet the tables already committed stay committed.

I plan to give the multi-table case one decision: a commit record that names each log together with a commit tag. Naming the log is not enough on its own, because a later transaction can create a log with the same file name. The tag ties the record to this particular log. I will put the tag behind the last group: the tail is five zero bytes followed by the tag, which is the same shape as an unfinished group. OpenLog therefore still stops at the last complete group, and a new ReadCommitTag accepts the tail only when the file ends exactly there and no tag byte is zero. AppendCommitTag leaves FPos in place, so a rollback after a failed commit reads the log as before.

For recovery I need to read a log's tag without taking write rights. OpenLog therefore gets a read-only mode. It still opens exclusively, so a log whose owner is alive answers loInUse. Once the decision is made, deleting a log no longer needs a synced zero magic first. Discard zeroes the magic without syncing and deletes, and the caller syncs the directory. Only when the deletion fails does it sync the zeroed magic, so the leftover file can never be rolled back. The header comment's invariant 4 has to say this, along with the one-table case, where the deletion itself is the decision. Invariant 2 also gains a shortcut: a group that fits in one 4 KiB page is written in one piece.

Tests should pin down several cases. A crash after the tags but before the record has to roll every table back. A crash after the record has to remove the logs without undoing them. A tag with a zero byte, or extra bytes behind it, has to be rejected. A read-only open of a held log has to give loInUse, and a Discard whose deletion fails has to leave a log with no magic.